The MFC-layer tests each pull in a scripted UI host and a UTF-8 text helper from a local header that lives beside them. The helper is private to this one test directory, so other test suites that need to script dialogs, message boxes and file prompts cannot reuse it without copying it. The wanted outcome is one scripted host and one text helper, shared through the common test support library, that every suite can use. The MFC tests, including the WinApp ones, should move onto the shared versions and keep testing exactly the same behaviour.

Today this WinApp test file includes "test_host.h" and brings in mfctest::TestHost and mfctest::U8. Most tests build a TestHost next to a testsupport::LedgoraEnv, sometimes with a UTF-8 script such as the "answer yes\nanswer ok\n" given for the message-box test. The host reads that script to answer prompts and records what happened. The same pattern shows up across the dialog, sheet, modeless-dialog and prompt test files, all through the same local header.

The trouble is not how the host behaves but where it lives. It sits in the mfctest namespace inside this test directory, so nothing outside can reuse it. Other code already comes from testsupport (temp_env.h, LedgoraEnv), so testsupport is the natural home. I am splitting it into two headers, testsupport/script_host.h for the host and testsupport/text.h for U8, because the UTF-8 helper is useful without the host. While it moves I am renaming the host to ScriptHost, since it is driven by a step script and "TestHost" means little once it leaves this directory. I am also renaming LinesWith to LinesHolding. A thin alias in the old header would have been less churn, but it would leave two names for the same thing, so I am updating every caller directly.

In this file the work is only the includes, the two using-declarations, and each `TestHost host` line, including the one built from a script. This file never calls LinesWith, so the rename touches only the other suites. The other helpers it calls elsewhere, such as Lines and StepsLeft, keep their names. I still need to check that nothing else includes test_host.h before I delete it. I also need to check that the test build links against wherever script_host's implementation now lives, which probably means a build-file change.

No new test is needed. The existing tests are the check: every WinApp case should pass unchanged with ScriptHost. That covers the exit value taken from ExitInstance, the pump that runs until quit, exceptions never producing a zero exit, stop signals, and message boxes carrying the application's title. If any expectation has to be edited, the move has changed behaviour and is not a pure relocation.